Index files are rewritten through a temporary file with a fixed ".tmp" name, and that write gives weak guarantees. A kill in the middle, a full disk or a read-only folder can leave a stray temporary file. The data is never flushed before the rename. Error messages also lose the reason the write failed. Index writes should be as robust as measurement-file writes: after any failure, the index is either the old file byte for byte or the complete new one.

Right now writeFileAtomically opens "path.tmp" with an ofstream and writes the bytes. It checks the stream only after close. It then calls std::filesystem::rename and removes the temporary file on error. Nothing syncs the data to disk before the rename. The fixed temporary name can be reused or followed if it already exists. When the write itself fails, the thrown MdxError carries no cause; only the rename failure appends ec.message(). The dbf layer already has FileReplacement, which handles a new file, syncing and the swap into place for table files. The better choice is to route index writes through it instead of hardening this copy separately. That way the kill, disk-full and read-only handling is shared.

The new body builds a dbf::FileReplacement for the path, calls write_at(0, …) with the whole buffer, and then calls commit(). Any dbf::DbfError is translated into MdxError with the same Russian prefix plus e.what(), so callers keep catching MdxError and now also see the cause. This file needs the dbferror and filereplacement headers. The ofstream/system_error code may no longer be used here, so those includes are worth a check. Tests should check three things. Killing the process during an index write leaves the old or the complete new file. A failure in a read-only folder raises MdxError with a reason. No stray temporary file survives for the next run to pick up.